After the HTTPS stream parser finishes reading a response, the client has no way to ask it whether the server expects the connection to stay open. Today a caller either guesses or re-parses headers itself. We need the parsed response to report whether the connection can be reused. That answer follows the HTTP version default: 1.1 persists and 1.0 does not. A Connection header can override it, and its tokens are comma-separated and case-insensitive. Asking before the response is complete should be refused rather than answered with a guess.

The input stream already tracks ParseState, the parsed StatusLine.Version and a header collection, and GetBodyLength exposes one derived fact once parsing is done. I am adding a sibling query, OpcUa_HttpsStream_KeepsConnection, that only works for Response streams. It returns OpcUa_BadInvalidArgument for the wrong message type or null pointers and OpcUa_BadInvalidState until ParseState reaches Complete, so callers can't act on a half-read head. Anything other than a version of exactly "HTTP/1.0" defaults to keep, and a missing version also counts as keep.

The Connection header needs careful handling. A plain substring search would be wrong in both directions: "closed" must not count as close, and "Upgrade , close" must. So I scan the value as a comma-separated list. I skip leading spaces, tabs and commas, cut each token at the next comma, trim trailing whitespace, and compare the exact length with strncasecmp. I only look for the token that would flip the default: "close" under 1.1 and "keep-alive" under 1.0. The first match flips the answer. I read the header through OpcUa_HttpsHeaderCollection_GetValue with the case-insensitive lookup flag as it is passed, and I clear the string afterwards.

The test table should pin down the exact edges. Under 1.1 it covers the default, an explicit keep-alive, uppercase CLOSE, and a lowercase header name with close as a later token padded by spaces. It also checks that "closed" still keeps the connection. Under 1.0 it covers the close default, Keep-Alive in mixed case, and an explicit close. Each case also checks that the query is refused with BadInvalidState before the data is fed in.